Writing large files through the standard file system's output is slower than it should be. Every write passes through a small stdio buffer, so big outputs turn into many small system calls. Writing should gather small pieces into large chunks and send big pieces directly, so that large scenes and binaries save faster. The bytes must still arrive whole and in order, and commit and drop must keep working as they do now.

Right now `create` opens the temporary file and calls `setvbuf` with a full buffer of 1 << 16, and `StdOutputFile::write` passes each piece straight to `fwrite`, recording errno or EIO on a short write. The stdio layer decides how those bytes reach the kernel, so I don't control the size of each call. My plan is to turn the stream's own buffer off with `_IONBF` and give the output its own 1 MiB buffer, allocated lazily with `make_unique_for_overwrite`. A piece that fits in the remaining space is copied in. Otherwise I flush what is buffered. Then a piece at least as large as the buffer goes out in a single `fwrite`, with no copy, and a smaller piece goes back through `write`, where it now fits in the empty buffer. I prefer this to simply raising the `setvbuf` size, because it saves the copy for large pieces and keeps the chunking decision in one place.

`commit` has to flush before `fclose`, or the tail is lost. `flush` skips writing once an error is recorded but still resets `m_used`. A dropped output just discards the buffer, which fits the existing rule that nothing is left behind. The edge cases are around the boundary: pieces of exactly the free space, exactly 1 MiB, one byte over, and empty pieces. The test should write a sequence of sizes straddling kMiB with a rolling pattern, then check that the size and content match exactly after commit.